When an API command paginates through every page and collects the results into one combined document, the whole document sits uncompressed in memory until the end. For large result sets, something like a million items, that comes to tens of megabytes of JSON held at once, and it grows with every page fetched. Memory use during a full paginated fetch should stay much smaller. Output must not change: the same bytes on stdout, the same trailing newline, and the same result when a jq expression is applied to the combined document.

Today runPaginated collects the combined document in a ChunkedText. That class appends into a vector of strings, each with about 1 MiB reserved, so growth never copies everything already gathered. At the end it either streams the chunks to the output with write_to, or calls join() to build one contiguous string for runJQ. Avoiding a doubling copy was its only purpose. The full uncompressed JSON still lives in memory for the whole run, and a million items probably reaches around 60 MB. JSON of repeated item shapes compresses several-fold, so keeping the document deflated while collecting it is the natural fix.

I plan to replace ChunkedText with a DeflatedText in its own header, cmd/api/deflated_text.hpp. It probably gets its own tests and may be reused elsewhere. Compression can fail, so append returns a Status, and every call site in runPaginated goes through QUON_TRY: the opening `{"data":[`, each encoded page, and the closing page_count/total_items trailer. A finish() step flushes the compressor before anything is read back. Output keeps both paths. For the plain case, read() takes a callback and inflates piece by piece straight into writeBytes, so a full uncompressed copy never exists. For jq, join() returns the whole inflated string, because runJQ needs it in one piece. That path pays the peak anyway, but only at the end rather than for the whole fetch. With the local class gone, this file no longer needs the vector include.

I weighed writing pages straight to stdout. That doesn't work, because the trailer counts and the silent mode, which returns before any output, require buffering until every page has arrived. Spilling to a temp file is another option, but it adds filesystem side effects and cleanup, and an in-memory deflate stream is simpler. Edge cases to check: a run with zero items still yields `{"data":[],"page_count":…}`. The silent path returns before finish(), so the stream is dropped unfinished, and the destructor has to cope with that. Reading or joining before finish() should either be an error or be impossible. Appending an empty piece should be harmless.

Tests should pin down round-trip fidelity. After appending many pieces, including ones larger than any internal buffer, read() and join() must reproduce exactly their concatenation. read() must stop and pass on the error when the callback fails. runPaginated output must be unchanged for both the jq and plain paths, including the trailing newline only on the plain path. A large multi-page fetch should also be checked to make sure nothing gets truncated at buffer boundaries.